If the main window is rolled up when the application closes, the saved window bounds carry the collapsed height. On the next start the window comes back squashed. The saved bounds should always be the window's full restored size, whether it was normal, maximised or rolled up at exit.

Today FormClose picks what to save from the maximised flag alone. When maximised it writes BSF->NormalBounds(); otherwise it writes the form's own BoundsRect(). The frame emulates roll-up by shrinking the form, so in the normal, rolled-up state BoundsRect() has the collapsed height and that is what gets written. Adding a roll-up test in FormClose would leak frame internals into the form. I would rather give the frame one query, RestoredBounds(). It takes FOldBoundsRect when that is set, otherwise the form's bounds. When rolled up in the normal state, it resets the bottom to top plus FOldHeight. The maximised flag is still written separately.

The SetNormalBounds setter is removed. Any caller of it, probably the startup code that restores a maximised window, still needs a look. A test should close while rolled up and check the saved height is the unrolled one. It should also check that the maximised and plain normal cases save the same bounds as before.